The `QProcess::finished` connection in `OpenWithDesktop` is written as one overlong line and is out of step with the project's formatting. It should be rewrapped into the usual multi-line style so it is easier to read and review. Behaviour stays exactly as it is.

`OpenWithDesktop` creates a heap `QProcess` that deletes itself. It connects `finished` to a lambda that calls `SayWhereItIs(file)` when the exit status is not `NormalExit` or the code is nonzero, then calls `opener->deleteLater()`. The connect call puts the signal, the context object and the whole lambda header on one line, and that line runs past the column limit. It probably fails the project's formatter check. This is purely cosmetic: I only move the lambda to its own continuation line, aligned under the first argument, and indent its body to match. The captures, the condition and the cleanup stay untouched.

I leave the `errorOccurred` connect alone. Its line is shorter and probably within the limit, so I stop at the line that actually offends rather than restyling code nearby. Since behaviour does not change, no new test is needed. What matters is that the formatter accepts the file and that it compiles the same.